Every benchmark run builds its data directory from scratch in a temporary folder. That makes large registers, for example half a million companies, too slow to measure repeatedly. I want to point the benchmarks at a directory that was generated once, through an environment variable. That directory should be brought up to date before use, so that its schema and indexes match the current code. The benchmarks should also be able to report the process's peak resident memory, not only the current figure.

Today SharedDataDirectory lazily creates a QTemporaryDir and fills it with the generator, sized by ZEPHRA_BENCH_COMPANIES, then hands out its path. I want a ZEPHRA_BENCH_DATA variable that names an existing directory, probably made earlier by zephra_generate. That directory may predate the current tables and indexes, so before returning it I open a DataStore on it, make it current, and run StartupSequence with the "generator" identity. If the outcome is not Ready, I throw a runtime_error carrying startup.errorText(), because a benchmark on a half-upgraded register would measure nonsense. After that I close the store and clear the current pointer so the benchmark opens its own. A static flag makes this happen only once per process, since the function is called by every benchmark. I read the variable once into a static too. If it is empty, the temporary-directory path behaves as before.

For memory, the new grid benchmark wants the high-water mark, because the figure after a load can miss transient peaks. ResidentKb parses VmRSS from /proc/self/status. I generalise that parsing into a helper taking the field name, keep ResidentKb on it, and add PeakResidentKb reading VmHWM. The header needs the new declaration. Both return 0 when the file is unreadable or the field is missing, as before.